Tests that need a port with nothing listening use `closed_port()`, but the port it returns can be taken by another socket before the test uses it. The test then reaches a live listener instead of getting a refused connection, so it fails at random. The returned port should stay unused for the whole run.

Right now `closed_port()` creates a TCP socket, binds it to an ephemeral port on loopback, reads back the port, closes the socket and returns the number. Once the socket is closed the kernel can hand that port out again, to another test's server or to any other process. So "nothing listens there" is only true for a moment, and that is where the flakiness comes from. A retry or a check before use would still leave the same gap.

I keep the socket bound and never call listen on it. Nothing else can bind the port while it is held, and a connect to a port that is bound but not listening should still be refused, though I want a test to confirm that on our platforms. The descriptor is leaked on purpose, one per call, which is fine for a test helper. I open it with SOCK_CLOEXEC so that child processes started by the tests do not inherit it. The error path still closes the fd when bind fails. The declaration's comment needs updating to explain the deliberate leak. A test should check that connecting to the returned port fails with connection refused, and that two calls return different ports.